Grid cells ignore the display and edit formats set on their fields. A Float field with "#,##0.00;;''" shows plain general text: no thousands grouping, no fixed decimals, and zero is not blanked. Date and integer formats are ignored in the same way. A number's editor opens on the raw value, not on the edit format. Cells should show each field's display format using the program's separators. Number editors should open on the edit-format text, and typed text such as "1.234,5" should be read in those separators. Closing an editor without changing anything must not round the stored decimals.

Today `GridModel::shownText` and the DisplayRole branch of `data` both build the cell text with `fieldText(v, f->type())`. That function knows only the type, so a field's `displayFormat()` never reaches the grid. The EditRole branch returns the stored variant as it is, except for Bytes. `setData` passes the editor's variant straight to `f->setValue`. It skips the write only when the dataset is in Browse and `unchangedByEditor` finds the editor's value equal to what EditRole gave it.

For display I want one helper next to `fieldText` that takes the value, the type and the display format. For Float it would always go through `text::formatNumber`, so an empty format still gives the general text with the program's comma decimal ("12,345"). For Integer it would apply the format only when there is one. For DateTime it would go through `text::formatDateTime`, so an unformatted date shows "15/06/2026", plus " 14:30" when it carries a time. Nulls give an empty string. Inside the model a small `valueText(column, value)` can look up the field and call this helper, and `shownText` and DisplayRole then share it. The footer in the grid view should probably use the same path, so that a sum reads like the cells of its column. Export should keep writing real numbers and dates rather than these texts, and that needs a check.

For editing, only Float needs to change. A date editor works on the `QDateTime` itself, and integers and strings are fine raw. So a `fieldEditValue` helper returns the value unchanged unless it is a non-null Float, and in that case it returns `formatNumber(editFormat, value)`. With "#,###.##" that turns 1234.5 into "1.234,5" and -80 into "-80", and zero becomes an empty string.

The editor now hands back text, so `setData` has to read it. For a Float that arrives as a QString I try `text::parseNumber`. If it gives a number, that number goes to the field. If it does not, I keep the text as it is and let `setValue` refuse it, so the refusal goes through `handleError` like any other field error and `setData` returns false. An empty string should end up as Null, which the test has to confirm. I am parsing here, at the grid, rather than in the field, because the edit text is a grid presentation and the field's own rules stay as they are.

The tricky case is rounding. If 12.345 is stored under an edit format with two decimals, the editor opens on "12,35". Writing that back would store 12.35. The existing unchanged check protects only Browse. If the row is already in Edit, for example after another cell was changed, the rounded text would still be written. So for Float fields I apply `unchangedByEditor` in any state. A value that really changes, like "12,34", still goes through and puts the row into Edit.

Tests should pin down the following. The display and edit texts for each kind of field: a formatted amount, a blanked zero, a negative, a Null, an unformatted float, a formatted and an unformatted date with and without a time, a grouped integer, and a string. Typed parsing: "1.234,5" gives 1234.5, "2.500" gives 2500, "12,5" and "12.5" both give 12.5, and "" gives Null. A refused "1,234.5" should make `setData` return false, record exactly one error that mentions the text, and leave the stored value alone after cancel. Finally, an editor written back as it opened should leave the row in Browse with 12.345 intact.